On an X display without a compositing manager, the screen saver's frames cost more than they should. Each frame is composed into the composer's own buffer and then painted again by the toolkit. A full copy of the desktop is kept for the whole run, even after an opaque window covers the monitor and the desktop can never show again. A dissolve between two full-screen windows also rebuilds everything under the fading window whenever the lower window changes. The composer should write each frame straight into memory the caller supplies, and it should keep no more memory than the picture needs.

Today `Compose` calls `EffectiveKey`, which runs `ComposeBelow`. That builds `below_` from a copy of `background_` with every layer except the top one blended in. It rebuilds whenever any lower layer's version, rect or alpha changes, or the background version moves. `TopEqualsBelow` then checks whether the top layer adds nothing. `Compose` hands back `Background()`, `below_` or `frame_`, and the toolkit paints from that buffer. Both `below_` and `background_` are full-area buffers. They stay alive for as long as the composer does.

For a dissolve the bottom window usually covers the whole area at alpha 255, and it may be animating. Its version then changes every step, so `below_` is rebuilt every frame. That is a full copy of the background plus a full copy of the window, only to be blended over once. Pixels that a covering window already holds can be read in place instead, through a pointer offset to the area's origin and the window's own stride. That is why I am passing planes around as a pointer plus stride and not as bare pointers. `BlendLayer` has to copy row by row when the source stride differs from `Stride()`. `BlendOver` must index the source plane by its own stride, no longer by the target's offset. The same holds when the top window covers opaquely and the one under it does not. In that case the top window is the frame by itself, and the code can skip building anything below it.

I want the frame written into caller memory: the X image the monitor output owns. So I am adding `ComposeInto` and making `Compose` a thin wrapper over `frame_`. When the effective key drops the top layer, or there are no layers, the frame is one plane, and I copy it row by row. Otherwise I blend the top layer over the plane under it.

The desktop copy can go once any layer covers the area opaquely. The header will state that the desktop can never show again after that point. I will build keys with `KeyOf`, which marks the background version as `kHidden` when a covering layer is present. When `EffectiveKey` sees that and `background_` is still held, it frees the buffer and bumps `backgroundVersion_`. Because the key carries `kHidden` and not the raw version, that bump causes no spurious difference in `Differs`. In the hidden case `below_` starts from black rather than from the background, since a covering layer overwrites it anyway. `Differs` calls `EffectiveKey` too, so it can also release the copy. That is acceptable, because it only happens when the desktop is already hidden. When `UnderTop` reads a covering window in place, it also lets go of `below_` and resets its key.

The cached top comparison used to be cleared by `ComposeBelow`. With planes that may be read in place, I will key the cache on both the top's `Seen` and the key of what lies below it. The below-key includes the covering window's version, so an animating lower window still invalidates the cache correctly.

Alongside this, the header gains `Plane`, `kUnseen`, `kHidden`, `HoldsBackground` and the new signatures. The monitor output composes into a `FrameImage` and puts it on the window. It also reads the desktop through that image, and the callers of `Compose` probably need a look. Tests should cover several cases. A dissolve of two covering windows with distinct strides must match a reference blend. After a covering layer appears, `HoldsBackground` must be false, and `Differs` must report no change for an unchanged stack. A top layer equal to what lies under it must not count as part of the frame. A partial lower window must still blend over the desktop, and a layer stack with none must yield the desktop.